Writing a document through the streaming writer is slow on lines with many bytes that need escaping (NUL, LF, CR): every escape costs a separate buffered append, and every run between escapes is found by a scan and then copied in a second pass. It also does not keep the promise of handing out pieces near the chunk size, since a long plain run can go to the sink as one piece far larger than the chunk. I want line escaping in the streaming writer to be fast whatever the escape density, with every piece at most the chunk size and output byte-for-byte unchanged.

Today `AddLine` sends the CRLF separator through `Append`, then loops: `NextSpecial` finds the next byte to escape, the plain run before it goes through `Append`, and the two-byte escape (`kNul` plus `EscapeLetter`) goes through `Append` again. `Append` does a memcpy into `buffer_` and flushes when the buffer fills. When the buffer is empty and the run is at least a buffer long, it hands the run straight to `write_`. So each line is read twice, once to find specials and once to copy. A line full of escapes pays a function call, a bounds computation and a tiny memcpy per byte. The direct hand-off also means pieces can be much bigger than the chunk, which the header comment only hedges as "about chunk bytes".

The fix I want is to escape straight into the buffer in one pass. If I only ever escape a segment into space that has room for twice its length, the worst case where every byte is escaped, then the inner loop needs no bounds checks at all. `Append` can go away, and the header loses its declaration. `AddLine` writes CR and LF directly, flushing first if fewer than two bytes are free. It then takes segments of at most half the free space and escapes each into place. The other obvious route would be to vectorise `NextSpecial` and keep the run-and-append structure. That still leaves the per-escape overhead and the double read, so I prefer one routine that scans and writes together.

In the new routine, with SSE2 I load sixteen bytes and build a mask of NUL, LF and CR hits. I store the whole vector regardless. If the mask is empty I advance by sixteen. Otherwise, at the first hit, I overwrite with the two-byte escape and resume just after it. Whatever was stored past the hit gets rewritten on the next round or by the scalar loop, and the 2× room makes the overshoot harmless. For the tail I reload the last sixteen bytes of the input and store them over the overlap. That is valid only if the overlapped output is a verbatim copy of the input, so I track `verbatim`, the input position since which no escape has been written, and require `verbatim + 16 <= n`. The mask is shifted so that only bytes from `i` on are checked. Anything else falls to the scalar loop, which is also the whole path without SSE2.

Segment sizing needs care. When the leftover space is small and the line does not fit, I would otherwise write a sliver and flush. So if the take is short of the line, under a floor of 4096, and the buffer is not empty, I flush first and take up to half the whole buffer. After the line, if `used_` is at least the buffer size minus one, I flush, so a full buffer is not carried. The direct hand-off is gone, so every piece is at most a chunk, and I reword the header comment to say that.

Edge cases: empty lines write only the separator. Lines shorter than sixteen bytes take the scalar path. An escape in the final few bytes must block the overlapping tail store. Escape-heavy lines larger than half the buffer must split across flushes without losing or doubling bytes.

The test should compare the streaming writer with `SerializeDocument`. For each of the three specials, it should cover every line length up to several vector widths, with the special at every position or absent. Each such line should be written twice, after a line whose escape sits near its end, so the tail logic and the `verbatim` bookkeeping are hit from different starting states. A 4096 chunk is enough for these sizes. The existing piecewise-writer test should keep covering the splitting behaviour.